The INI fuzz check writes back the first section/key name it finds in the input. If that name contains a carriage return or line feed, a save cannot store it as-is. The check should instead write a name that a save could actually produce.

CheckIniLayer loads the input, confirms it reads back byte for byte, and collects candidate names with Candidates(input). It then writes a fixed list of names. The third entry is names.front(), or a fallback ZirFuzz/Key pair when nothing was found. The trouble is that the first candidate can have a '\r' or '\n' in its section or key. A save turns a line break in a name into a blank, just as it does in a value. So a write and re-read of that name will not match, and the check fails for a reason that is not a real defect.

Rather than always taking the front entry, I'll walk the candidates and pick the first one whose section plus key has no '\r' or '\n'. If every candidate has a line break, or there are no candidates, it falls back to ZirFuzz/Key. That fallback already appears as the fourth write, so it may be written twice, which is harmless. I keep the candidate list itself as it is. The check should still write a name taken from the file whenever at least one clean name exists.